The global hotkey code lives under a `KeyboardShortcuts` namespace, which is easy to confuse with the app's keyboard-shortcut master switch. Its recorder type is also named after Cocoa, even though callers use it as a plain field. The namespace should be called `GlobalShortcuts`, and every caller, including the tests, should use the new names. Behaviour must not change.

The shortcut module declares `Name`, `Shortcut`, `Key`, `Recorder`, `onKeyDown` and `disable` inside `tilmora::KeyboardShortcuts`. That name sits right next to `AppDelegate::applyKeyboardShortcutsEnabledState` and `allKeyboardShortcutNames`, which are about the master switch and keep their names. I'm renaming the namespace to `GlobalShortcuts` and the recorder header and type to `RecorderField`. I'm not adding a namespace alias for the old name, because that would leave two spellings in use. So every call site moves over together: the preferences view and `ShortcutRow`, the snap handler registration, `SnapshotShortcuts`, the `std::hash` specialisation, and the tests.

In this diagnostics test, `PutsTheUsersValuesBack` reads the `quitApp` and `toggleSnapBar` chords before the run and expects them unchanged afterwards. Only the qualification changes, and the assertions keep pinning that the user's chords come back intact. One thing needs a look: the `Name` doc comment now describes the defaults key as "GlobalShortcuts_" + raw value. If the stored key really changes, chords saved under the old prefix would probably be lost without a migration. I should check how `Name` builds that key before relying on a pure rename. The snapshot launch and quit names follow the same prefix.